Tests that drive the emulator can see only the formatted request log. They cannot check what actually arrived on the wire: the method, the undecoded request target, the HTTP version, the Host header, the exact body, and why a request was refused or faulted. Random fault injection also falls short. It cannot mix several error statuses, such as 500 and 503, and tests cannot shorten how long a random stall holds its reply. Scripted faults cannot be aimed at the download host. The in-memory log grows without limit and cannot be mirrored to a file. All of these should be possible, so that long runs and wire-level tests work.

Today the header gives tests `RequestLog()`, `ClearLog()` and `RequestCount()`, all controlled by `Options::keep_log`. `RandomFaults` holds a probability, a list of `FaultKind`s and a seed. That is all a random draw can use. When a drawn kind is a status error, there is nothing to say which status it carries. When it is a stall, nothing in the struct sets its length. A `Fault` matches on `api`, but that field is documented only as an API path, so a fault cannot target download traffic.

The new libmicrohttpd-based server hands each handler a request with the raw target, version, Host header and full body. That makes it cheap to record requests faithfully. I'll add a `RecordedRequest` struct with those fields plus a `verdict` ("ok", or why the request was refused or faulted), and expose the records through `Requests()`. Parsing the existing log strings back apart would be lossy and fragile. The records follow the same rules as the log: they are kept only while `keep_log` is set, and they reset on `ClearLog`.

For random faults I'll add `statuses`, a vector parallel to `kinds`. The status of a `kStatus` entry is the value at the same index, with 500 when the vector is too short. That way "status500,status503" can both be drawn without changing how `kinds` is parsed. A `stall_ms` field, defaulting to an hour, sets how long a drawn stall holds its reply. The `api` comment will note that "download" matches the download host. For logging, `log_file` appends every log line when it is set, and `log_max_bytes` (256 MiB by default) makes the in-memory log drop its oldest requests. That needs `<cstddef>` for `std::size_t`. I'll also document that a write to a synthetic bucket turns it back into an empty stored bucket.

Tests should pin down several things. The index mapping of statuses should work, including the 500 fallback. The recorded target should stay undecoded and the body byte-exact. The version and host should be captured. `Requests()` should be empty after `ClearLog` and when `keep_log` is off. Trimming should drop the oldest entries first, the log file should receive lines, and a "download" fault should hit only the download host.